Several source lines in the backup writer run past the project's line-length limit, and the same happens across other files in the tree. The long lines are the error-message returns and the rename condition. Reflow them so every line fits the limit the formatter expects, with no change in behaviour or message text. Keeping the style uniform keeps diffs readable and formatter checks clean.

In the backup writer, two spots run long. The first is the `Status::error` return inside `Copier`'s folder-creation loop, where the message and its `.arg` call are broken across lines in a way that does not match the formatter. The second is in `writeBackup`: the condition that checks `written.isOk()` and calls `std::rename` on the encoded `partial` and `folder` paths is a single line, and so is the error it builds, both well past the limit. Nothing here is a logic problem. Only the wrapping is inconsistent with what the formatter produces elsewhere.

I'll break the lines the way the formatter would. The `Status::error(` call gets its argument on the next line, and the `&&` condition splits after the operator. I won't rewrite the expressions or pull out helpers, because the goal is layout only. The message strings, the argument order and the use of `errno` must stay exactly as they are. The same reflow probably belongs in the lock, restore, check, housekeeping, manifest and test files. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.